The console split and join commands each check the /destino folder with their own copy of the same code, and the two copies differ only in their closing sentence. Both commands should keep the same behaviour: a missing destination or a file given as destination is refused with exit code 2. That check should live in one place so the two copies cannot drift apart. Tests should cover a file given as destination and a join into a missing folder.

Right now RunConsoleSplit and RunConsoleJoin each make the destination absolute with FullPathOf, add a trailing backslash, and call GetFileAttributesW. If the path is missing or is not a directory, they write "La carpeta de destino … no existe." or "… no es una carpeta." to Err and return kExitWrongLine. The only difference between them is the closing sentence: "No se ha partido ningún archivo." for split and "No se ha unido nada." for join. FullPathOf currently lives with ServeUntil in the loop code, which is not where path handling belongs.

I'll move FullPathOf and the destination check into a paths unit. The shared check takes the command, the output, the closing sentence and the optional destination, and returns false on refusal, so each caller only returns kExitWrongLine. Passing the closing sentence in keeps the wording each command uses now. Join's includes of PartNaming and Utf8 are probably no longer needed. The case with no destination must still leave the optional empty. The tests should cover a destination that is a file ("no es una carpeta") and a join into a missing folder ("No se ha unido nada"), both exiting with 2.